When libjpeg aborts a decode, the error text we keep is the library's bare message, so logs and callers can't tell a JPEG decoding failure apart from other errors. The stored message should be clearly tagged as coming from the JPEG decoder.

Right now JpegErrorExit has libjpeg's format_message write straight into CJpegErrorMgr::szMessage, a buffer of exactly JMSG_LENGTH_MAX. Then it longjmps back to the setjmp point. Whatever reads szMessage afterwards gets only libjpeg's wording, with nothing saying the failure came from JPEG decoding. I can't just prepend to szMessage in place, because format_message may fill the whole JMSG_LENGTH_MAX, which leaves no room. So I format into a local JMSG_LENGTH_MAX buffer first. Then I snprintf "JPEG: " plus that text into szMessage, and I grow szMessage by 8 bytes so the six-character prefix fits without cutting off a full-length message. snprintf with sizeof szMessage still caps the write and terminates it even if something overflows.

I also need to check that <cstdio> is included for std::snprintf. Wherever szMessage is read, I should look at whether it already adds its own prefix, so it doesn't get doubled. A test should feed in a corrupt JPEG and assert that the reported error starts with "JPEG: " and is followed by libjpeg's message.